When the launch line is too long and an argument file is used, JVM options that are themselves "@file" references move into the file, where Java does not expand them. Class path entries with blanks are also written unquoted and get split apart. Both should reach Java intact.

Today appendJavaOptions writes the vmparam options and then the class path, with the entries joined by ";" exactly as written. The argument-file path tokenizes that text back into arguments and puts each one in the file. buildArgumentFileCommandLine then replaces all of it with "@argumentFile". Java expands "@file" only on its own command line, so the options up to the last such reference have to stay on the line. An entry like "lib/plugin (1).jar" also splits at its blank once it is read back.

I'll split the function into appendVmOptions and appendClassPathOption. I'll export appendQuotedArgument with a quoted flag, so a program argument marked by argumentQuoted keeps its quotes. buildArgumentFileCommandLine will take lineOptions and put them before the file. A class path entry that already holds a double quote stays as written, and no entries still means no "-classpath". Tests should pin down the quoted-entry form and an "@file" option staying on the line.